Saving a file whole through a path that is a symbolic link currently rewrites whatever the link points to, even in another folder, instead of replacing the name itself. The new file also copies the old file's set-id bits. Readers can only fetch a truncated prefix plus a "more" flag; callers want a read that refuses an oversized file outright and an opened handle whose kind and size are already checked. Temporary files left behind by a save that crashed also pile up beside the target and should be removable. Non-regular files must still be refused without blocking.

Today readRegularFile opens with O_NONBLOCK so a named pipe cannot hold the open. It checks with fstat that the result is a regular file, reads up to one byte past the limit, and reports the overflow through `more`. replaceFileWhole first runs followLinks, walking up to 40 symbolic links to reach the final target. It then keeps that target's mode masked with 07777, creates an exclusive temporary beside it, fchmods, writes, syncs, renames over the target and syncs the target's folder. The only custom error is "not a regular file", and it is private to the file.

Several callers need more than a truncated prefix. Some need a read that fails when the file exceeds its limit, and some need an open descriptor they can hand on once the file is known to be regular and within a size. So I will split the current reader in two. openChecked does the open, the fstat, the kind check and an optional st_size bound. readUpTo keeps the existing chunked loop. readRegularFile, readWholeFile and openRegularFile then share one check. readWholeFile still reads past the limit even after st_size passed, because the file can grow between fstat and read, and a `more` there also becomes fileTooLarge. The descriptor needs an owner that closes it on every path, so a small FileDescriptor with move assignment, release and a closing destructor goes in. Its declaration, OpenedFile, and the now public notARegularFile and fileTooLarge belong in the header. The error category turns into a shared instance whose message depends on the value: 1 gives "not a regular file", 2 gives "larger than a file of its kind can be".

For replacement, I drop followLinks rather than patch it. Resolving the chain puts the temporary and the rename in whatever folder the link points at, which is exactly the behaviour that is unwanted. Instead I lstat the name itself. A directory returns is_a_directory before any temporary is made. A regular file passes on only its 0777 bits, never set-id or sticky, since the new file holds data. A link or any other kind gets 0666 under the process mask, and fchmod runs only when an old mode was kept. The temporary is opened with O_NOFOLLOW alongside O_EXCL. The rename then replaces the name whatever stands there, and the folder synced is the name's own parent.

Leftovers need a way to tell our temporaries from other files. I pull the ".new-" mark into a constant and write a strict parser, temporaryWriter. It requires the target name, the mark, a decimal pid capped so it cannot overflow, a second nonempty part, and a final part of exactly 8 hex digits. Anything else yields 0. removeLeftoverFiles scans the parent, or "." when the parent is empty, and stops quietly on an iterator error. It skips a writer whose kill(pid, 0) succeeds or fails with anything but ESRCH, because such a writer may still be running, possibly as another user. It unlinks only entries that lstat shows to be regular files, and returns the count. If a pid has been reused, the leftover simply stays, which errs toward keeping files.

Callers that relied on writes going through a link will now see the link replaced by a file. They probably need a look, as does any header or documentation that describes the link-following behaviour.

Tests should pin down each limit case for all three readers. fileTooLarge should come back exactly when the file exceeds the limit, with no descriptor and a size of 0 in that case. Missing paths, folders, pipes and a link to /dev/zero must each fail with the expected error under a time limit. Replacing through a link should leave a plain file and leave the link's old target untouched. The mode should keep its permission bits but lose set-id. Cleanup should remove a leftover whose writer has exited, probably a forked child that is waited for, and keep one belonging to a live process.